If the session ends while the startup offer about a crash snapshot is still waiting for an answer, the program should not treat that as a choice. Nothing should be recorded in the history, and the snapshot keys in the registry should stay intact. That way the offer comes back at the next start and no billing data is lost.

Today a startup dialog that closes because the session is ending looks like a normal return. In Qt, exec() returns and the escape button's answer comes back as if the user had picked it. For the crash snapshot offer, that can mean the snapshot gets deleted without being saved, or gets saved when nobody agreed. The plan is to have the dialog layer mark the session as abandoned, close any visible modal, and throw BoiteAbandonnee, both before showing a box and after exec() returns. Throwing is better than returning a special answer, because every caller would have to handle that answer and the escape default would still apply wherever one was missed.

This unit test pins down the offer's side. The test dialog needs a prevoir_abandon() that throws. proposer() must let the exception through. After that, no entries may exist in the folder, and "sauv crash", "sauv total facture" and "cout total" must keep their earlier values. Startup teardown must also avoid writing the reduced-display mode when the run never reached that step.